The dataset-building code does not pass the project's formatting and lint checks. Several calls are not wrapped the way the formatter wants, and the string-encoding helper takes its whole column by value even though it only reads it. I want the file to come out clean under the formatter and linter. Behaviour and encoded output must stay exactly the same, so the checks can be enforced.

Right now `encode_strings` takes a `StringColumn` by value, and `build_dataset` calls it with `std::move(std::get<StringColumn>(column))`. The function only reads the column. It reserves `out.codes` from its size and keys a local `unordered_map<std::string_view, std::uint32_t>` on views into it. It never needs to own the strings. Taking a `const StringColumn&` says that plainly and satisfies the value-parameter lint. It also drops the move-construction of the parameter, so the variant inside `columns.features` is no longer left in a moved-from state. Passing by value and keeping the move is the other option the code hints at, but ownership buys nothing here.

The one edge case is lifetime. The views now point into the caller's column rather than a local copy. That column lives in `columns.features`, which outlives the call, so the map's keys stay valid. This holds as long as nothing stored in `out` keeps a view after the call, which is worth a quick look. The remaining edit here is a formatter reflow of the `std::visit` length lambda. Tests need no new cases. Existing string-encoding and dataset tests should still produce identical codes and dictionaries.